Turning the mouse wheel over a picture in the main window does nothing useful. A large picture can only be moved with the scroll bars or by dragging, and zooming needs the slider. The wheel should scroll the picture up and down, Shift plus wheel should scroll it sideways as in other viewers, and Ctrl plus wheel should zoom. While a movie is showing, the wheel should leave its pane alone.

At the moment FrmMain::eventFilter only handles mouse press, move and release. It is installed on the list viewport and on border, but not on Img, so a wheel event over the picture has no handler of ours. I'll install the filter on Img as well and catch QEvent::Wheel for both border and Img. Rather than moving Img myself, I'll drive VS, HS and Slider through setValue. That way their existing valueChanged handling repositions or resizes the picture exactly as a click on them would. Each 120-unit notch moves three VS single steps. A notch with Ctrl changes the slider by one. Shift, or a native horizontal delta, sends the step to HS. A scroll bar that is not visible within fr_picture is left alone. While Timer is active, meaning a movie is playing, the wheel does nothing, because that pane has nothing to scroll. The handler consumes the event so nothing else scrolls as well.

The test opens a 2000×1500 picture and sends synthetic QWheelEvents to Img. It should pin down several things. One notch towards the user scrolls down, and Img->y() follows -VS->value(). One notch back returns to 0. With Shift, HS moves by the same amount and VS stays unchanged. Ctrl with one notch forward moves the slider to 11 and scales the picture to 2200×1650.